Committing a pass of a few thousand new files into a large local folder is slow, and benchmarks against peer tools come out unfair. On Linux, forcing files to disk flushes their whole file system, so we wait for every other program's pending writes too. Each new file also lists its entire folder just to confirm it is not there under another letter case. Each commit should wait only for its own files and stay quick however big the folder is. If some files fail to flush, the others should still be tried and the first error reported.

Today `flushToDisk` has three branches. On Windows nothing changes. On Linux it collects the distinct parent folders of the given paths, opens each one and calls `syncfs`. That flushes the whole file system the folder sits on, so a commit waits for whatever any other program has buffered. On other systems it opens each path and calls `fsync`, one after another, and returns at the first failure. Neither suits a pass of thousands of files. The Linux cost depends on unrelated activity, and the serial `fsync` pays one full device cache flush per file.

I'll merge the two non-Windows branches into one. It flushes each file on its own with `fdatasync`, and up to eight at a time: a shared atomic index hands out paths, and the calling thread works alongside as many as seven helpers. Running requests side by side lets the disk fold their cache flushes together, which is the reason for running them at once rather than just swapping `syncfs` for a per-file loop. `fdatasync` is enough here because we need the contents and size on disk, not timestamps. A mutex guards the first error. Every path is still tried, and that first error is returned after the joins. The header comment has to say this, since callers used to get an early return.

Edge cases in `flushToDisk`: with an empty list no helper starts and the caller's own pass finds nothing to do. With fewer than eight paths only that many threads run. If a `std::thread` cannot be created, I catch `std::system_error` and let the threads that did start finish the work. An open that fails records `lastError()` and does not close anything. Still to check: whether `fdatasync` is declared on every non-Windows target we build for, and whether any caller relied on the old per-folder flush to persist the directory entries of new files.

The second cost is in `resolvePath`. When a path part does not exist with its exact case, it walks the folder looking for a case-folded match. For a file that does not exist yet, the lookup of its last part fails and the whole folder is scanned, through `fs::directory_iterator` and a `fs::path` per entry. I'll switch the scan to `opendir`/`readdir` and compare against a `string_view` of `d_name`, converting only the match. The length check still comes before folding, and if the folder cannot be opened the part is simply not found, as before.

Cheaper scanning still scans. Callers that already have the real on-disk name, for instance from a FolderIndex, should be able to skip the resolving entirely. So I'll add exact variants of `isRegularFile`, `appendFileBytes` and `endsInCutLine`, and make the existing append and cut-line functions resolve first and then call them. That way the two paths share one body. The ANSI line appender needs a matching exact form, so its cut-line check and the append sit behind one helper used by both. The FTP client's leftover sweep also lists a folder, and it will move onto a thread beside the transfers. The bench needs its file system settled and old deletions aged before timing.

Tests should pin down several things. An empty path list gives no error. A list with a missing file in the middle returns that file's error while the others are still flushed. More than eight paths are all processed. The exact variants must not change case, and the resolving ones must still find a file stored under a different case.